When several clients run a transfer step together, every player's step end is recorded as the moment the whole batch returns, not when that player's own client finished. A quick transfer thus looks as slow as the slowest one. Each player should carry its own end time, whether the transfer succeeded or failed.

Right now runTransfers returns only a TransferOutcome per command, and runPrograms waits until every program is reaped. Action::run then calls Sequence::transferEnded for each player, and that sets p.end = Clock::now() on success. So every player gets the batch's end time, and a player whose fetch finished in a second is stamped with the time of a client that ran up to the limit. On failure it calls fail(), which probably stamps its own time too. The fix is to capture the real time where it is known. ProgramEnd gets an ended time point, set when the program is reaped or its start fails. runTransfers returns a TransferEnd that pairs the outcome with that time. transferEnded takes the time and stores it in p.end before branching, so it applies to both outcomes. On failure I set the Failed state and failure text directly, rather than going through fail(), so my time is not overwritten.

transferEnded defaults ended to Clock::now(), so other callers keep their present behaviour. Callers that learn of an end later pass the real time. runPrograms needs a look to confirm it fills ended on every path: normal exit, overdue, interrupted, and not started. A test should run a short and a long client together and check that the short one's end is clearly earlier and that it is the value held as the player's end.